Screen reader support in the Qt desktop covers only the board's cells and the status box's name. Most of the window cannot be told apart by ear: the digit strip buttons, the hint panel and its drawing over the board, Help, and the pause cover. In dialogs, fields, lists and up-down arrows have no useful names. When the status box's words change, the reader should hear them as the box then reads them. Every part of the window and every dialog control should be heard by what it is, so the program can be used without sight.

Today the test for this only queries the interfaces of cell 0 and the status box and checks three strings. In `QtDesktop::setText`, the update event for the status box is built from the raw text passed in, not from what the box ends up holding once it has laid the text out. The event is also only sent while `QAccessible::isActive()` is true. In the test run nothing turns accessibility on, so that event is never sent or checked. To test what a reader actually gets, I need accessibility switched on the way a starting screen reader switches it on, and I need to catch the events.

I'll add a small RAII `ScreenReader` to the test. It clears a static event list, installs an update handler, and sets the platform integration's accessibility object active. Its destructor undoes both. The handler is a plain function pointer, so the events go into a function-local static vector, and for `TextUpdated` I also keep `textInserted()`. Going through the platform accessibility object means pulling in private Qt headers (`qguiapplication_p.h`, `qplatformaccessibility.h`). I accept that, because only turning the platform on flips `isActive()` the same way a real reader does. Next to it I'll add `heard()`, which gives the name plus " | " and the description when there is one, and `labelOf()`, which gives the first Label relation's name.

The window test then sets a status text long enough to wrap, with a "\r\n" in it. It asserts that a TextUpdated event on the box carries exactly `toPlainText()`. That only passes if `setText` reads the box's text before and after the change, rather than the string it was given. The test also opens a step view, Help with one page, and the pause cover. It checks a table of expected words: cells as "row N, column M" with what they show, digit 7 as "8 left" after one 7 is placed, and digit 9 as "9 left". The hint's text box and the overlay are both heard as "Hint", the question button by its text, the Help list and browser, and the cover's text with its line breaks as "\n\n". For this to pass, the overlay must take the step panel's title as its name in `showStep`. The digit buttons must also get a name and a "left" description whenever their text changes; that logic belongs in the spoken-board code next to the cells, with a GameTest that works out the counts from the cells.

Dialogs are the larger piece. `DialogWindow::build` has to keep every control in template order, including the static texts that have no id, so that a naming pass can walk them. The rules I want are these. A static text labels the fields that follow it, without its trailing colon and with its whitespace collapsed. Fields that share one label are numbered "serial numbers 1", "serial numbers 2". A field with no label is named by the dialog's title. A free text right after a field describes that field, and other free texts describe the dialog. An up-down is heard as its buddy field, and its arrows are named "up" and "down" through translation. Names are only set when they really change, since each set is an event a reader hears.

The dialog test builds a template that covers each case. There is a lead text, a "Look:" label with a list and a describing text after it, and a shared label with two edit fields plus an up-down tied to the second. It also has a check box, a read-only field with no label, and OK. The test asserts the exact sequence of spoken strings, and that the list and the first field report their label texts, colon included, through the Label relation.

One case to watch is a list, whose accessible name may be taken from its current entry. That is why the test reads its `accessibleName` and description directly rather than through `heard()`. Another is a digit with none left, which shows a check mark and must still be heard as "none left".